The fake audio system used in tests cannot report when a packet's audio was captured, and it cannot report frames lost before a packet. So tests cannot check capture timestamps or position jumps at discontinuities. It should be able to script both per packet.

Today the fake stream sets each packet's position to m_position and leaves the packet time unset. On release it advances m_position by the packet's frames only. A scripted packet therefore always follows the previous one with no gap, and it never carries a capture time. AudioPacket now has a time field on the MonotonicMicroseconds clock, and its position counts lost audio. The fake needs to express both, because tests of the consumers depend on them.

I give FakePacket two fields. The first is captured_at_us, relative to StartStream, with INT64_MIN meaning no reading. The second is frames_lost_before. When the packet is handed out, its position becomes m_position plus the lost frames. On release, m_position advances by the lost frames plus the packet's frames, so the next position stays consistent. The time is set only when a reading exists. It is start_time from the records plus the offset, and it is read under the lock that already guards the records. INT64_MIN must pass through unchanged, so that packets sharing one reading stay unstamped. Tests should pin down that the position jumps after a scripted loss and that the time equals the start time plus the offset.